Joint limits can restrict how far a joint moves, but nothing limits how far a connected body turns about a chosen axis relative to its partner. A twist limit is needed: given an axis in each body's frame and the cosine of the largest allowed twist, the solver should say whether the twist is past the limit and push back when it crosses the limit during a step. Swing must not count as twist, axis lengths must not matter, and nearly opposite axes must still give a defined answer. Joints to the world should not get this limit.

The limit code already detects limits per body through bz_Phys_DetectBodyLimits and builds rows between a body and its parent across its parentJoint. The tests in this file cover the existing kinds and the weakness handling. There is no twist kind. I plan to add a measurement, MeasureTwist, which a public bz_Phys_TwistBeyond can expose, and a TwistLimit detector that adds a row. Most of the work here is tests that pin down the geometry, because a twist measure is easy to get subtly wrong.

Here is the measure. Each body's limited axis is normalised and put in the world. A reference across each axis comes from the frame's unit axis least aligned with it, made perpendicular. A's reference is then carried onto b's axis by the shortest rotation. I do that with two reflections: one through the bisector's plane, then one through b's axis's plane. That avoids building a quaternion. After that I compare the carried reference with b's reference, keeping only the part across b's axis. When the axes are nearly opposite (dot below -0.99) there is no usable bisector, so the first mirror becomes a's reference's plane. That still sends a's axis close to b's and keeps the result finite.

The row appears only if the twist is past the limit now (cosine below value1), was within it at the start of the step, and the axes are less than about 135 degrees apart (axesDot at least -0.707). Beyond that, the carried reference gets unreliable. The weight is probably the fraction of the step at which the limit was crossed, (c0 − limit)/(c0 − c1). The value is c1 − limit. The direction is the partner's axis, signed against the twist. I expect nA, nB and the rA/rB anchors to follow the joint's childAnchor and parentAnchor, but the test has to confirm that rather than me assuming it.

For tests, I need small frame builders in the test file: a twist about y, a swing about z, and a composition that runs rows through the swing. I also need the vector header, because I use bz_V3_CrossInto for a Rodrigues turn. The table of cases should check that ±20 degrees is inside a 30-degree limit and ±40 is beyond it. Swings of 60 or 120 degrees alone must not count. Twist composed with a swing of 70 or 110 must keep its verdict. Swapping the frames must give the same answer. A body swung 90 degrees, measured about x, must show no twist, and an axis of length 5 must act like a unit one.

For the degenerate range, swings from 170 to 180 degrees must return 0 or 1 and never anything else. A cosine of -1.5 must never be passed and 1.5 must always be.

The row tests cover crossing in either direction. They also cover staying inside, already being beyond at the start, axes 140 degrees apart (no row) and 120 degrees apart (a row). For a row they check weight, value, type, bodies, anchors, the nB sign and that nA has unit length. A separate test turns the body by 5 degrees about the row's nA and checks that the twist falls back under a looser 36-degree cosine, so the sign really opposes the twist. Finally, a limit on a worldJoint must add no row.